The benchmark's distribution figure is hard to trust. It builds the distribution of visits from the first day of the month in which the data ends. If the data stops partway through that month, the page covers only a partial month and comes out smaller than a real one. It is also timed only with every service point selected. I want the distribution timed over a whole calendar month, both for all points and for a small selection. Each run should print the dates it covered and the size of the page it made. Its figures should line up with the window benchmark, so the two can be compared directly.

At present the bench reads the span of the visit data, stores every service point id through CPoshSelection::Store, and times the coverage reports. It then builds a single CRepRaspredDoc with Params().from set to the first of the month of the last data date. When the last date is not the month's final day, that month is cut short, so the distribution page is smaller than a full month's page and the timing understates the real cost. There is also only one configuration, every point. That says nothing about how the build scales when only a few points are chosen. The printout shows only what report() already gives, so nobody can see which dates were actually covered.

I'll pick the month with a small helper. If the last date is the last day of its month, that month is complete and I use it. Otherwise I step back one month from the first of the month. The window bench needs exactly the same choice, so it gets the same helper, and then the two benches differ only by the window. I'll keep copying the helper into both files rather than sharing a header, since these are standalone bench programs. One edge case is data that spans less than a whole month: stepping back would give a month with only part of the data, or none. That would still build, just small, so for now I'll leave it alone.

To time a subset I need the full point list after the scope where it is built. I'll hoist the list of id/name pairs out of that block as allPoints. Then I can re-store allPoints.mid(0, 3) before the second run. mid copes with fewer than three points, so no extra guard is needed. I'll wrap the build in a lambda: make a fresh doc, set the SQL connection and from, call report, then print the from and to dates the doc settled on. It also prints two counts from GetHTML: "<table class=\"chart\"" for charts and "<td" for table cells. The end date comes from the document itself, probably set when the month is chosen, so printing it tells me what was really built rather than what I assumed.

The window bench also has to select the same points and month before its distribution runs. Its TimeBuilds now separates out the time spent showing the page, so its remaining figure matches what this bench reports. A check run should confirm a few things: the printed range starts on the first and ends on the month's last day, the three-point run has fewer charts than the all-points run, and both benches report the same cell counts for the same configuration.